The quality sources for a finished run and for a check are built from the headless program's own reading of the list. A run, a check and the quality report should all describe pairs, design matrix names and motion files the same way the batch run actually plans them. Otherwise the report can name files a run never writes.

Today this header declares runQualitySources and checkQualitySources, and both take a ListPlan from headless/program/ListPlan.h. The caller reads that plan separately. Each function then works out the last design matrix and the motion file from plan.entries and the pair's confound slot. The batch layer already has a batch::RunPlan whose PlannedPair carries the chosen confounds and the base and merged design matrix names. So I want the quality code to read from that. Keeping a second derivation risks drifting from what the run writes, for example in the merged names when confounds are z-transformed.

A finished run's report probably already holds its plan (the implementation uses report.plan()), so runQualitySources drops the plan parameter entirely. checkQualitySources takes the batch::RunPlan from the check's ListRun. I swap the include to batch/RunPlan.h. The callers in the check and run commands need updating as well. A test should pin down that the quality source name is the merged matrix when a pair has confounds and the base matrix otherwise, and that the motion path matches the plan's chosen motion entry.